The update check trusts whatever the web site serves as the helper's version file. It reads an answer of any size, and it passes any string in "version" on to the user. Because that text comes from the server, the check should reject an oversized file and any version that is not a short plain version string, and treat both as "no version". It should also say once on stderr why an answer was refused.

Today serverVersion() fetches versionFileUrl() with no size bound. It hands the body to decodedVersion(), which returns ServerVersion::decode(...).version, or noVersion when decoding throws. So the whole body is read whatever its length, and any text in "version" is what the user sees. I am capping the fetch at kVersionFileSizeLimit, 4096 bytes, since the file is a few bytes of JSON. I am mapping the transport's DataLengthExceedsMaximum error to noVersion and re-raising every other WebError, so transport failures still fail the future as documented. After decoding, the version has to pass ServerVersion::isVersionText: 1 to 32 ASCII letters, digits, ".", "+" and "-". Checking the content, rather than just truncating it, keeps markup and control codes out.

Each of the three refusals is reported with qWarning once per run. Refusals are tracked in a set, and the message never echoes the body itself, which could be huge or hold a terminal's control codes. ScopedSentrelWebsite clears that set on construction and destruction, so each test sees the warning again. The header comments need to say all of this. Tests should pin down the returned version and the stderr line for each row: a 32-character version accepted, 33 refused, empty refused, markup refused, and an oversized body refused.